The CLI is gaining a `check` command that verifies JPEG XL files can still be restored to the JPEG recorded at compression time. `check` needs to read its inputs the same way `compress` and `restore` do: a part at a time, only this process's shard, each file once over the whole run. It must also report missing paths and unreadable folders on standard error, turn unnameable photos into failed jobs, and exit with 1 when any path was unreachable. Today that input-feeding logic lives inline in the convert command, so `check` would have to copy it.

Right now `convert` builds the feed by hand inside its `readAhead` lambda. It owns a `ScanStream` over `inputs->urls`, a copy of `inputs->unnameable` that is merged into the first part, and a `QSet<PathKey>` of seen paths. It also keeps an `unreachable` flag. For each part it does the following in order: appends the unnameable problems, applies `keepShard` if `options.shard` is set, calls `OutputFiles::removeDeadLeftoversAround`, asks `FileScanner::importProblems` for messages and failed tasks, sets `unreachable`, prints the messages, and calls `CliInputs::jobsOf`. All of that except the leftover cleanup is generic to "photos of one direction read in parts". The new `check` command needs exactly the same thing.

I'll move it into a `CliInputs::PhotoFeed` class. It holds the stream, the pending unnameable list, the shard, the mode, the seen set and the unreachable flag. It exposes `atEnd()`, `next(limit, look)` and `unreachable()`. The leftover removal is specific to converting, since a read-only check should not touch files beside the photos. So I won't bake it in. Instead `next` takes an optional callback that sees the part after sharding and before jobs are made, which is where `convert` calls it today. That keeps the order the same: the shard is applied before cleanup, and cleanup happens before `importProblems`. A plain subclass or a bool flag would also work. The callback is smaller, though, and lets `check` simply pass nothing.

The class disables copy and move because it holds the seen set and a stream that should not be duplicated. The `unnameable` list is still exchanged out on the first `next` call, so those problems are reported once, with the first part, even if that part has no photos. The messages still go to standard error with the `pikora-cli: ` prefix, now through `CliConsole::err()`. In `convert`, both exit-status expressions switch from the local `unreachable` to `feed.unreachable()`: the early return when nothing is runnable, and the final return. Behaviour there should be identical. `convert` no longer needs `engine/pathkey.h`, and the header gains `<functional>`.

Tests should pin that `compress` and `restore` output and exit codes are unchanged. Specific cases to cover: a missing path alone exits 1, and a missing path plus a good photo converts the photo and still exits 1. Also: unnameable photos appear once as failed jobs, a file listed twice runs once across parts, and sharding still splits the work between processes. Leftovers still need to be removed during conversion. When `check` is built on the feed, it should get the same unreachable exit behaviour without any leftover removal.